When a captured child output is cut, either at its size cap or at the grace after exit, we currently throw away everything after the last line break. A single long line, such as a progress line or a status line with no newline, therefore disappears completely. The loss protects against a cut landing in the middle of a secret, but it is far more than that protection needs. Cut output should drop only the short tail that could begin a known secret and keep everything before it. Callers that hide staged secrets should decide how long that tail is.

Right now `cleaned` calls `CappedOutput::take_finished()`. For a cut stream, that keeps the bytes up to and including the last '\n', or nothing at all if the stream has no newline. Output from something like systemctl is usually one unfinished line, so a cut drops all of it, and the same happens to any long final line. The real risk is narrower. Only the last few bytes can be the head of a secret that the scrub won't recognise, and that tail can even cross a line break if a secret contains one. So line boundaries are the wrong unit. A byte count taken from the secrets is the right one.

`CappedOutput` gets `take_kept(held_back)`. If the stream was cut, it drops the last `held_back` bytes, clamped to the stream's size with `std::min`. If the stream ended normally, it keeps everything. `cleaned` takes that count, and so does `capture_command_output`, as a trailing parameter defaulting to 0 so that callers without secrets don't change. Only the caller knows the staged secrets, so it passes `SecretSet::cut_tail_bytes()`. The troubleshooting path threads the count through `read_service_state` and the journal capture, and the child-drain excerpt passes its own set's value. Other callers of `capture_command_output` still need a look to see whether they should pass a count.

Tests should cover these cases: an uncut stream keeps every byte whatever `held_back` is; a cut keeps the rest of its last line; a held-back tail can span a newline; a count larger than the stream leaves an empty string; a count of 0 keeps all of the cap.